The TLS handshake thread count in the engine options sits among the listener settings, apart from the other connection-upkeep options. Its comment also leaves out that at least one thread is needed when TLS is on. It should be grouped with the upkeep options and say so, so readers find it and size it correctly.

Right now HandshakeThreads and kDefaultHandshakeThreads sit in TEngineOptions right after TlsPort and TlsHandshakeTimeout. The comment says these threads run TLS handshakes and key exchange off the loop thread, with Tls only. That placement puts it with the listener settings, away from the "Connection upkeep" block, which covers TCP keepalive and the output-stall timeout. Handshake work is per-connection upkeep done off the loop, so it belongs in that block. I will move the field and its default to the end of the block, after OutputStallTimeout, and widen the block heading to "liveness, output backlog and TLS handshakes".

I also want the comment to state that with Tls at least one thread is required. The validation that actually rejects zero probably lives elsewhere, and I still need to check it. The default of 2 and the field name stay the same, so callers are unaffected. Only the declaration order of the struct changes. Any aggregate or designated initializers that list these fields in order need a look, since C++ requires designated initializers to follow declaration order.